The original-source text pane on the review screen can only be used with a mouse. A keyboard user can reach the text, but arrow keys move character by character. There is no quick way to step over or select a value such as "1.234,50 EUR" as whole words. The Menu key and Shift+F10 give only the generic editor menu, not the pick menu for the token at the caret. Screen readers also get no useful name for the pane. Keyboard and assistive-technology users should be able to move, select and pick values by words, and to hear what the pane is.

Right now the Editor subclass of QTextEdit takes over mouse handling and contextMenuEvent. It always opens owner_->contextMenu() at the event's global position. That menu is the standard editor menu, plus the selection item when a picker is set. A context menu opened from the keyboard gets the same treatment, so it pops up wherever Qt puts it and never offers the token-specific pick menu. Key presses fall through to QTextEdit, whose word navigation follows Qt's boundary rules. Those rules split "1.234,50" at its punctuation, so stepping by word doesn't match what a user wants to pick.

I'll add a keyPressEvent that asks PickMenu::readKey to sort the key into menu, word-move or other. Anything classed as other goes back to QTextEdit unchanged. The menu key opens a keyboard menu at the caret. For word moves I use wordsteps on the layout's shown text, which treats runs of non-space as words: previousStart when moving backward, nextEnd when extending forward, nextStart when moving forward without extending. Extending keeps the anchor, so Shift+Right selects exactly one word. The PDF view uses the same helpers, so both viewers step the same way. The target offset has to be clamped to document()->characterCount() - 1. The shown text and the QTextDocument may not line up at the very end, and setPosition past the end would fail.

The keyboard menu opens at the bottom-left of cursorRect() in global coordinates. It comes from pickMenuAt, using the selection start, with the selection item added on top. If no token is there, it falls back to the ordinary contextMenu(). Once the menu closes I call applyHighlight, because a pick may have changed what is highlighted. contextMenuEvent with the Keyboard reason goes down this same path, so Shift+F10 and the Menu key behave alike. The view also sets its focus proxy to the editor, so focusing the view lands in the text. The editor gets the accessible name "Original Source".

The test should show the view with a picker and give the editor focus. It should then check that the accessible interface exposes the name and text containing "1.234,50 EUR". Next, it starts from a known section start, presses Right twice and confirms the caret lands on word starts. Shift+Right should select one whole word, and the Menu key should open the pick menu with the selection item on top. Separate WordSteps cases should cover the boundaries: no-break space, a newline followed by spaces, an empty string, and offsets past the end.